Moving data between the signal processor's 4 KB `dmem` and game memory is slow. Even when both sides are word aligned, a transfer goes one word at a time and looks up the host address for every word. The scalar `dmem` accessors are out-of-line calls, and the halfword ones always build values byte by byte. Audio and graphics tasks do a great deal of both. I want these paths faster with exactly the same results, including wrapping at the end of `dmem` (4096) and at the end of the 16 MiB of physical memory, and the byte-by-byte handling of unaligned tails.

Today, when `mem_addr` is word aligned, `dma<ToDmem>` loops four bytes at a time. On each pass it recomputes the `dmem` offset and calls `vantor::host_address` with `dram_address(base, k)`, then does a 4-byte `memcpy` in the chosen direction. Whatever is left after whole words goes through the byte loop. Per-word copying is correct because words are native values on both sides. It is wasteful, though, because consecutive words are contiguous on both sides except where either address wraps.

My plan is to copy in runs. At position k I compute the `dmem` offset m and the physical offset d. The run is the smallest of three things: the remaining whole-word byte count, `kDmemSize - m`, and `kPhysicalMask + 1 - d`. I copy that many bytes with one `memcpy` and advance k. Capping at both ends keeps the modular behaviour: a run that hits the end of `dmem` or the end of physical memory stops there, and the next run starts from offset 0. It also relies on the comment's "both sides word aligned" premise, so that d stays word aligned and every run is a multiple of 4. A single `memcpy` of the whole length would be simpler but wrong across either wrap. A small `move<ToDmem>` helper keeps the direction choice in one place. I need to include `<algorithm>` for the initializer-list `std::min`.

For the scalar accessors, I am moving them into the header as inline functions. That means dropping the definitions in this file and having the header include `<cstring>`. I am also adding a halfword fast path. In this layout the byte at A lives at A ^ 3, so an even address holds its halfword natively at `(addr & kDmemMask) ^ 2`. An even-addressed pair never straddles the 4096 boundary, so masking first is enough. Odd addresses keep the byte path, and word accessors keep their aligned `memcpy` and fall back to two halfwords.

I am aligning `dmem` to 16 bytes. The `alignas` appears on both the definition here and the `extern` declaration so they agree. This probably helps vector loads and stores elsewhere, and it costs nothing.

Tests should cover several cases. A DMA crossing the end of `dmem` must continue at offset 0, and one crossing the end of physical memory must continue at physical 0, in both directions. Lengths that are not a multiple of 4 must still finish through the byte loop, and length 0xFFFFFFFF must still move nothing. The inline halfword accessors should agree with byte-wise reads and writes at even and odd addresses, including 4095. The audio test that places a command list just before the end of the 16 MiB is a useful check. It shows nothing is read past the end and that `dmem` outside the command buffer is left intact.